The source layout is inconsistent. Some short functions are written with their whole body on the signature line, such as the default hooks, the small forwarding wrappers to the system variables and the log, and the one-statement constructor. Other functions of the same kind are written over several lines. Some statements also run well past the width used elsewhere. This makes the files harder to scan and diff, and every future edit risks reformatting noise. All function bodies should follow one uniform style and stay within the project's line width, with no change in behaviour.

In this file, several tiny functions put their body on the same line as the signature: NoEvaluator, TableGet, NoOption, the DataState constructor that calls DefaultSystemVariables, DataUnbind, and the three forwarders DataSys, DataSysSet and DataLog that call through g_data.hooks. Functions with more than one statement, such as TableSet, KeepLine and DataReset, already open a brace and put each statement on its own line. The same split appears in the sysvar helpers, the expression-side file functions, the relation loader, the data header and the save tests. There, long calls and trailing comments also spill past the usual width.

I want one rule applied everywhere: every function body goes on its own lines, even a one-liner, and long expressions wrap to the column limit. The cleanest way is probably to settle the formatter settings and reformat the affected files in one pass. Hand-editing the few cases I notice would leave stragglers and let the style drift again. Collapsing the multi-line functions the other way would also work, but it makes breakpoints and later edits to single statements clumsier, so I expand instead. This is whitespace only. Every condition stays exactly as written, including number < sysvar::kCount in TableGet and text.empty() ? 1 : kBadExpression in NoEvaluator. DataDefaultHooks still builds the same hook table.

Because nothing semantic moves, the existing test suite is the check. The save tests in particular only get rewrapped lambdas and a Save helper split over lines, and should pass unchanged. I should confirm that the build produces no new warnings. I should also confirm that the aligned trailing comments in the sysvar namespace still read sensibly once the long ones break onto a second line. No new tests are needed. A formatter check in the build would stop the style from slipping again.